The desktop game can only reach a wss:// server whose certificate chains to an authority the system already trusts. A server signed by a private or self-made authority cannot be joined at all. Players and testers need a `--ca-file FILE` option, naming a PEM file of extra authorities to trust besides the system's. A file that cannot be used should stop the game at once, with a clear message.

Today the SDL entry point in main reads the arguments. It answers help or refusals through `answer`, requests the language, and then runs either the online game or the replay command. It has nowhere to say which authorities to trust for wss://. The shared command-line reader is gaining a valued `--ca-file`, stored in `GameArguments::caFile`. So main only has to act on it. I call `kokurin::trustCaFile` from the desktop online code, and only when the path is non-empty. An empty path leaves the system's trust alone. If the call fails I print "kokurin: " and the error to stderr and exit with 2.

I do this before `requestLanguage` and before any game or replay starts. That way a bad file is refused up front and never turns into a vague connection failure later. The Windows WinMain should refuse in the same way through its own `tell` path, so the two front ends behave alike. I also fix the misindented `replayFromFrame` continuation. Tests should check that `--ca-file` is read as a valued option and that a missing or unreadable file gives exit 2 with the message.